When a module measures a value wider than the 16-bit word, the read fails with a range error and the record is lost. Coherent modules at the x4 bias multiplier do this in normal operation. The read should instead answer the word's end and warn once, with the value in engineering units. That warning is a notice about the module's range, not a refusal, and should not be kept as refusal data.

In this file, levelOf files BeyondWord beside Refusal, so it falls through to ZLOG_LEVEL_NOTICE. In reportAt, the test `kind != Report::ChecksumMismatch` passes every kind except ChecksumMismatch to noteRefusal. So today each beyond-word report is also recorded as a refusal. That made sense while Module::measurement returned -ERANGE. Now measurement clamps a finite value to the word's end, returns 0 and reports only the first time per reader and quantity through shared_->firstBeyondWord. No finite value is refused any more. This event is a warning about the module's range, and it belongs with ChecksumMismatch at WARN.

I change the gate to `kind == Report::Refusal` rather than adding BeyondWord to the exclusion, so that any later kind stays out of refusal data by default. A test should pin down three things. A beyond-word reading logs at warn level. It leaves no entry in the refusal list. A real Refusal is still noted.